Menu items are still handled partly as text: the layout is searched by item name, and tests pass raw strings such as "MakeVisible1" or convert names back into commands. Menu items should be identified by the item itself throughout, so a misspelt name cannot slip through unnoticed.

Today `MainMenuLayout()` entries carry a `name` and a `parent` as text. Tests compare those against `MenuItem` constants through string views, and a few helpers, like the local `MenuParent`, walk the layout to find a parent by name. Once entries refer to items directly, this release test's `kModeItems` array of `MenuItem` values should rely on the menu layout header. I will include core/model/menu_layout.h here explicitly rather than count on it arriving through another include, probably `game_fixture.h`. The evolution test gets the same treatment, since its mode list mirrors this one.

The array's contents and order stay as they are: Evolve1, Tournaments1, FightTrainer1, Buy1, FightWild1. I am only rewrapping the over-long initializer to match the column limit used in the neighbouring tests. Nothing new to pin down here. The existing release tests must still build and pass unchanged against the item-based layout.